Title search misses books whose search text was written outside the pages, for example by the SQLite shell or the desktop bridge. In that stored text, Latin-1 letters such as à, ç, ñ, ð and þ can stay lower-case. A search for "déjà" or "française" then finds nothing. Every Latin-1 letter should match whoever wrote the title, and common searches should stay as cheap as they are now.

Today inSearchText compares the upper-cased word with wm_soegetekst exactly as stored. That worked while the stored text was fully upper-cased. Under the new way of building it, it is made in two short statements so that every connection parses the trigger cheaply. upper() folds only ASCII on a plain connection, and then replace() folds just the letters in data::kSearchTextCapitals (ÆØÅÉÄÖÜ). So a plain writer can leave other Latin-1 capitals, such as À or Ç, small. Always searching upper(wm_soegetekst) would fix this, but it makes every search upper-case every row. Folding every Latin-1 letter in the trigger would bring back the parse cost.

So I check the word instead. I scan its UTF-8 bytes for a 0xC3 lead followed by 0x80–0x9E, which are the Latin-1 capitals À–Þ, and I skip 0x97 (×), which is not a letter. If such a capital is not in the certain set, I compare against upper(wm_soegetekst). The pages' connections upper-case Latin-1 there. ÿ has no Latin-1 capital, so it stays as it is. I stop the scan before the last byte so I never read past the word's end. Tests should pin down three things: "café" still uses the stored text, "déjà" uses upper(), and the shell-written row keeps "à" and "ç" small yet is found.